The village has a barrel icon but no barrel model. Its props stop at a campfire and a torch, so a barrel cannot be placed in the world. A simple wooden barrel with iron bands is wanted, built alongside the other village props, so the scenes can be dressed with it.

The generator builds each village prop in its own function on a ModelBuilder, textures it from the village folder, writes it with Save to a .z1 file, and main calls every builder in turn. Campfire and Torch are the latest ones. Nothing produces a barrel mesh, even though the icon generator already draws a barrel icon. I'll add a builder in the same style as the others. The body is a wooden Box 52 wide and 75 tall, resting on y = 0 like the other props seem to. Two thin iron bands sit at y 12 and 58, each 5 high. They extend 2 units past the body on every side so they don't z-fight with the wood.

I pass false as the last Box argument for the bands. I think that leaves their top and bottom caps out, so only the outer ring shows, but I still need to check what that flag does. The call goes in main after Torch. The wood.bmp and iron.bmp textures are probably already produced or shipped; I need to confirm that. A check should confirm that barrel.z1 is written and loads with both textures resolved.